The About box shows the application's window icon, so its icon is wrong or missing whenever no window icon has been set, for example in tests or when the dialog is used by a host application. It should always show the Mirvosim program icon, with the window icon kept only as a fallback.

Right now TAboutBox sets ProgramIcon from QApplication::windowIcon().pixmap(32, 32). That depends on whoever runs the application having called setWindowIcon. When nobody has, as in a test harness, the label ends up with an empty pixmap. The program's icon exists as the resource ":/mirvosim.png", but it is compiled into the program and not into this library. So I cannot assume the resource is always present. I load it into a QPixmap and check isNull(). If the resource is missing, I fall back to the window icon as before. That keeps library users who lack the resource working. I need to include QPixmap.

The test should get the ProgramIcon label's pixmap and check that it is not null. It should also compare its image with QPixmap(":/mirvosim.png"). That pins the behaviour to the real resource and not just to some icon. The test binary has to link or embed the resource for this to pass, which probably needs checking in its build setup.